The pyramid kernel's lower bound on run time assumes every level pass streams its bytes at the main-memory copy bandwidth. The coarser levels of the pyramid are small enough to sit in a data cache, so the bound is too pessimistic for them and overstates how far a run is from the machine's limit. The bound should charge each level at the copy bandwidth of the cache that holds that level's working set, and at memory bandwidth when no cache does. The pyramid's work counters should also report the collapse's filter taps alongside the existing figures.

Today `PyramidJob::work` sums, over the levels from coarsest to finest, the pixels of each level into `coefficients` and a byte count of sizeof(int) × pixels × (1 + 1 + 4·2 + 2 above the finest level) into `bytes`. `bound` then divides that single total by `c.copy`, the large-array copy bandwidth, and adds the transpose chains at two dependent multiplies per step. The per-level structure disappears once the total is formed, so every level is charged at memory speed. The ceilings are gaining in-cache copy measurements and a `copy_at(bytes)` that returns the bandwidth of the smallest measured cache point whose working set covers `bytes`, or `copy` past all of them. The matrix job simply passes its whole byte count to it.

For the pyramid a single lookup would be wrong, because the working set differs at each level. So I am pulling the pixel and byte formulas into `level_pixels(l)` and `level_bytes(l)`, so that `work` and `bound` share one definition. `bound` then sums `level_bytes(l) / c.copy_at(2 * sizeof(int) * level_pixels(l))`. For the working set I take the level's image plus its bands, about two int arrays of that level's pixel count. Levels that fit get the faster figure. The finest level probably still falls through to `copy`. When the ceilings carry no in-cache points, which can happen with older ceilings JSON since the field is optional, `copy_at` returns `copy` and the bound matches the current total. The label changes from "memory bandwidth + multiply latency" to "bandwidth + multiply latency", since it is no longer purely memory. The detail text still reports the total bytes and chain steps.

I am also adding a `taps` counter from `pyramid::collapse_taps(width_, height_, levels_)`. The work-counter test's hand count for the 8×8, one-level run needs that entry, taken from the same function, and the pyramid's own tests check that function against the plain collapse. The existing figures of 64 pixels, 20 chain steps and 2560 bytes should stay unchanged, which confirms the refactor kept the byte formula intact.